The Huffman build is tied to trace recording. A second entry point takes a steps record, and the pass record types sit among the core build declarations. The build should stay plain and let an optional observer see each merge, with the recording of passes kept with the trace code.

Today buildHuffmanTree only forwards to buildHuffmanTreeRecorded. That function zeroes steps->passes and writes into a fixed HuffmanSteps array whenever steps is non-null. The HuffmanPass and HuffmanSteps types are declared next to the tree-building functions, although only the trace uses them. I am moving the build to a watch: a callback plus a context, set once through watchHuffmanBuild. The same pattern is going into the list sort. I am also moving HuffmanPass and HuffmanSteps into this trace header, together with recordPass, a callback that fits the watch's merged signature.

I prefer a registered watch to keeping a "Recorded" variant with a steps parameter. It keeps trace state out of the build's signature and keeps the core from knowing about trace storage. Since the build no longer zeroes the counter, main has to zero-initialize the steps record, which it already does. recordPass also has to guard its own bound: it stores a pass only while passes is below 255, and 255 is the most passes a list of at most 256 entries needs. A test should check that a traced build records one pass fewer than the number of leaves, in merge order. It should also check that a plain run, with no watch set, builds the same tree.